The FTP and SSH test rigs each carry their own copy of the code that creates a unique temporary directory and deletes it afterwards. I want that logic in one shared place so the rigs stop duplicating it. The cleanup order must stay the same: each server stops before its directory is removed.

Today both FtpdRig and SshdRig create their directory in the constructor. They call mkdtemp on a pattern under temp_directory_path and leave dir_ empty if that fails. Each destructor calls stop() and then remove_all on dir_. I'm moving that into a ScratchDir member built from a name prefix. To keep the rest of each class untouched, including home() and the other uses of dir_, dir_ becomes a const reference to scratch_.path().

Order matters here. scratch_ is declared before dir_, so the reference binds to a path that already exists. The destructor body, which now only calls stop(), runs before any members are destroyed. That means the server is down before ScratchDir removes the directory, and I'll say so in a comment. Copying is already deleted, so the reference member is fine.

One thing still needs a look: how ScratchDir behaves when mkdtemp fails. The old code's fallback was an empty dir_. A test should check three things: the directory exists while the server runs, it is gone after destruction, and stop() runs first.